When a request is sent on a connection driven by its own loop thread, the asker wakes that thread again every time it resumes waiting, including after every change notification. The loop thread should be woken once, when there is something new to write.

Right now Ask calls send on the request and then loops on Wait until pending_ reaches zero, the connection breaks or the deadline passes. When thread_ is joinable, Wait calls pa_mainloop_wakeup(loop_) before every wait_until on changed_. So each time the condition variable returns (an answer arriving, any other notify on changed_, or a spurious wakeup), the next pass kicks the loop out of poll() again even though nothing new was queued. Wait also probably serves other callers that have sent nothing, and they get the same pointless wakeup.

The wakeup belongs to the act of sending, so I move it into Ask right after send(request), still guarded by thread_.joinable(). Wait then only waits. This way the wakeup also happens when the wait loop does not run at all, for example if broken_ is already set. When there is no loop thread, Wait keeps its own path, and I am not changing that. A test should check that one Ask on a threaded connection still gets its answer within the timeout, and that notifications on changed_ during the wait do not wake the loop again.